Point readers reject values such as "nan", "inf", "Infinity" or a decimal too large for a float, so the whole field or line is lost. The builder already has a rule for mending non-finite values, so readers should pass these values on to it instead of dropping the point.

Today every point reader reads coordinates and diameters with readFloat or, in the Gulyas reader, parseFloat, which fail on any text that is not a finite number that fits the type. The documented rule says "one too large for the type fails". The result varies by format. MaxSimReader skips the node when x, y or z fails. The other readers' callers probably flag the scanner as failed or keep a default value. Either way, data the builder is meant to mend never reaches it. I don't want to loosen readFloat itself, because header counts and other fields should still refuse these words. parseDoubleLikeStrtod also accepts hex and gives doubles, which is too broad. So I'm adding a separate point-value parser and a FieldScanner wrapper, and switching only the point fields over to them.

The edge cases are these. A leading sign comes before the word, so "-inf" works but "+-1" does not. "nan(...)" tails are accepted. Words that only begin like a special value, such as "information" or "nancy", must still fail. An overflowing decimal should become an infinity of its sign, which probably depends on how parseDecimal is called. The Gulyas clamp at 99999 must leave infinities alone. Tests should cover each of these cases.